An output file of a run can currently be the run's own input file, or another output of the same run. This can happen through the same name, a hard link or a symlink. When it does, opening the output empties that file. The run should instead fail to open that output, with failure 9, and the existing file must be left exactly as it was.

Right now `OutputFile::open` calls `fopen(name, "wb")`. That truncates the file before anything is checked, so if the name leads to the input being read or to an output already written, the data is lost. Comparing names would miss hard links and symlinks. What identifies the file is its device and inode, taken from the file descriptor after it is opened. So I open with O_WRONLY|O_CREAT and no O_TRUNC, then fstat the descriptor. I compare the result against the files the run has recorded. Only if there is no clash do I ftruncate, and only for regular files, because special files like /dev/null can't be truncated. Then I record the identity and fdopen. On any refusal I close the descriptor and throw failure 9, passing the reason as the message text.

The run has to carry its recorded files. So `open` takes a `RunFiles&`, `RunState` holds one, and the B- and D-file readers register their input's identity. `write_dfile` passes `state.files`. The other call sites of `open` probably need the same argument; they still need a look. The C-file tests reset the set before each write, since repeated writes in one test stand for separate runs. Tests should pin down three cases. An output named as the input, or hard-linked to it, fails with 9 and leaves the input unchanged. Two outputs that are the same file fail on the second open. A fresh file is still created and an unrelated one is still replaced.